Converting a regenerated script to Unicode or to another code page is not possible today. A script can switch code pages partway through with #pragma code_page. The printer gets the output lines but cannot tell which script line each one came from, so it cannot tell which code page to decode it with. Each printed line, including lines inside #ifdef blocks, needs a link back to the script line it was read from, with made-up lines marked as having no source.

Today clsRC::PrintLines() returns a LineCollection and nothing else. ProcessIfDef copies the raw lines of an #ifdef block into IfDef as text only, so their script positions are lost. A print command that converts output needs the source line to look up the code page region in force there. I'll add an overload, PrintLines(std::vector<Int16>&), that fills a vector parallel to the returned lines. It holds each item's own script line (control, menu item or string-table entry), the block line for #ifdef lines, or 0 for banners, blanks and the wrapper. The existing no-argument form stays for callers that just keep bytes.

For #ifdef blocks I'll keep a separate IfDefLines, a vector of vectors parallel to IfDef. It is filled from the cursor whenever a non-empty line is added to the block. Changing IfDef's element type instead would ripple into every reader of it. A test should check that the source vector has the same length as the lines and that each number points to the right line. It should also check that made-up lines get 0, since a code page map probably treats line 0 as before any pragma.